When a game result cannot be saved to the hall of fame, the player is told so in a fixed English sentence built inside the scoring logic. That sentence cannot be translated. The text should be phrased by the user interface so it appears in the player's language.

Today, when `m_hiscores.SaveResult` returns a negative slot and a name host exists, `CScoreKeeper::EndGame` builds the text itself. It uses the static `SaveFailedMessage`, which puts "Your result could not be saved in the hall of fame: " in front of the "PATH: REASON" failure string, and passes the result to the host's generic `ShowMessage`. The wording lives in the scoring logic, so it never goes through translation. I could wrap the literal in a translation call right here, but the score keeper is probably meant to stay free of UI concerns. The cleaner split is to hand the host only the raw failure and let the host phrase it.

So I replace `ShowMessage` on `CNameDlgHost` with a `ShowSaveFailure` hook that takes the failure string, and I drop `SaveFailedMessage` from the class and its header. Every host implementation has to follow, including the test recorder `CLookRecorder`, and the real Qt host probably needs the translatable sentence added. The branches stay exclusive: without a host nothing is shown, and no cue plays on failure. A test should check that a failed save hands the host the unaltered failure string and plays no cue.